The database wrappers, Connection and Recordset, still use capitalised, ADO-style members: a public ConnectionString field plus Open, Close and MoveNext. That is out of step with the rest of the Qt-style code. Callers such as the entry grid model should use a consistent lowercase API, and the connection string should be set through a setter. Behaviour must stay the same.

Today EntryGridModel::fill builds a Connection and assigns GetConnectionString("CTF") straight to its public ConnectionString member. It calls Open, opens a Recordset on the statement, collects the column names, and walks it with MoveNext while it collects cell text. It then closes both objects before the model reset. I'm switching this to setConnectionString, open, rs.open, moveNext and close, keeping the same order and behaviour. I could keep the capitalised names as aliases, but then there would be two spellings of each call. Renaming every caller in one pass keeps it to a single API, and the setter stops callers poking at the string directly.

The header for GetConnectionString also moves. Here I include app/appsettings.h in place of data/connectionstrings.h. I still need to confirm that GetConnectionString is actually declared there, since annualreturn keeps using connectionstrings.h for connectionStringFor. Other callers, ReturnOutput and the data tests, need the same renames. The existing tests should still pin down that opening a missing file or an Access file raises DbError with the same description, and that column lookup and row iteration give the same results.